Calling a module is slower than it needs to be. Passing a REEL, BOOLEEN or CAR parameter by value takes the general path used for any value, even though its type is known when compiling. An ENTIER argument is always evaluated through its node. Deep recursion also pays for growing the frame store by one entry per call. Calls and recursion are hot in interpreted programs, so these should run at the speed of the ENTIER path, with the same results and faults.

At present `enter` gives ENTIER arguments their own path, which reads `a.node->i(c)` and writes the cell directly. By-reference and composite arguments also have their own paths. Every other by-value argument falls to `storeValue` with the parameter's type. That means a generic dispatch for REEL, BOOLEEN and CAR, although the compiler already knows the kind. I am having the compiler use the existing Real, Bool and Char kinds of `Argument`, and each one writes tag and payload straight into the fresh slot. For Bool and Char I zero `u.i` first so the unused bytes are defined, which is the pattern the new local-assignment nodes use. For Int I add an `IntOperand value` to `Argument`, so a constant or local can be read in place with `a.value.get(c)`. The compiler fills it only for Int arguments and always sets its node, so it can fall back to evaluating that node.

Separately, the frame setup calls `frames.reserve(frames.size() + 1)` on every call. Depending on the library, that can reallocate to an exact size each time and make deep recursion quadratic. I reserve only when the vector is full, doubling with a floor of 16. The reserve stays inside the existing try, so a `bad_alloc` still returns the budget, and the later push cannot throw. Tests should pass each scalar kind by value, including an undefined argument, which must still fault. They should also run a recursion deep enough to exercise the growth.